The dialog tests for the fill-text properties window ("Propiedades Texto") refer to every control by a bare number: 20361, 20362, 20280, 20230 and so on. A reader cannot tell which number is the Aceptar button, the Y field or the preview. If a dialog's ids change, the tests break with no clear sign of which control they meant. Sibling dialog tests (text properties, month calendar, configuration) have the same problem. The tests should name each control by what it is, using the same names the dialog code uses. Test behaviour should stay exactly the same.

Today each test in this file drives the fill-text dialog through raw integers. The fixed-Y check loops over 20361, 20362 and 20363 and reads the text of 20362. The acceptance test clicks 20361, types into 20362 and 20310, clicks 20350 and 20140, picks a colour with 20240, inspects the surface of 20200 and accepts with 20280. The cancel test uses 20270. The transparent-background test clicks 20230. Only the comments and the order of calls hint at what each number does. The numbers are a second copy of the dialog's resource layout, and nothing ties that copy to the dialog.

The fix is to refer to controls through the named id set that belongs to the fill-text dialog, `fill_text_ids`, brought in with a using-directive. The controls specific to this dialog are kUseY, kY, kYLabel, kText and kCentre. The controls that come from the shared text-style block are reached through a kStyle member: kStyle.aceptar, kStyle.cancelar, kStyle.italic, kStyle.foreChooser, kStyle.backSwatch and kStyle.preview. The text-properties dialog uses the same kStyle shape, offset into the 10xxx range, so the grouping probably reflects a shared style panel placed at different bases. I keep that grouping in the tests rather than flattening everything to top-level constants, because it shows which controls are common to both dialogs. I could instead define local constexpr aliases in the test file. That would only move the magic numbers, not tie them to the dialog, so I use the dialog's own names.

The mapping has to be exact, since a wrong name would silently test a different control. 20361, 20362 and 20363 become kUseY, kY and kYLabel. 20310 is the multi-line text field (kText), and 20350 is the centre alignment (kCentre). 20140 is italic. 20240 is the foreground chooser, which is the one answered with kRed before the preview is checked. 20200 is the preview surface, 20230 the background swatch, 20280 Aceptar and 20270 Cancelar. I should check the actual values in the id header once against these numbers, not assume them.

One edge case is the loop over an initializer list. It now mixes kUseY, kY and kYLabel, so they all need the same integral type, or the braced list will fail to deduce. If kStyle members are a different type from the plain ids, the call sites still need to convert to whatever Click, TypeText and ui::Visible accept. The EXPECT messages stream `id`, so it must stay printable.

The same treatment goes to the sibling test files: text properties via `text_properties_ids`, the month calendar via `month_calendar_ids`, and configuration via `configuration_ids`. The id headers those tests include must exist and be included. Whether the dialog sources themselves switch to these names still needs a look; ideally they do, so there is one source of truth.

No new tests are needed. The existing assertions must pass unchanged: fixed Y offered only for styles with cells and lines, Aceptar storing text, Y and working properties, Cancelar and the close box leaving the object alone, and a transparent background previewing as white with the swatch setting both copies. The behaviour should match exactly, which confirms the name-to-number mapping is right.